The Daily-practice switch is only ever used on the card edit screen, yet the test-start screen owns it. The editor's per-session state (daily flag, cards-stored count) is also kept as loose fields. The card edit screen should own all of this, and an editor opened again should count only the cards it stores itself.

Today `TTestStartScreen` builds the `PouzitVDT` button in its constructor and exposes it through `PouzitVDT()`. Yet every user of it is about card editing. `TPaint::SizeCardEdit` and `PlaceCopyButtons` set it at the head of the edit bar's row. `NastavVzhled` hides it together with `MCesky` and `MAnglicky` when leaving the card screens, and resets `EditorWasOpen` there. Its on/off state lives in `FEditor->EditorState[0]`. The coupling is backwards: the test-start screen carries a control it never shows. The card-edit state is also spread over the editor as raw fields, and any caller can poke them.

I am moving the switch out of `TTestStartScreen`, dropping its member, accessor and the `MakeButton` call. `TCardEditScreen` then becomes a class in its own header. It gets accessors for the memos and buttons, owns the switch and its daily-practice state, and exposes one call to hide itself, which also resets the per-session count. `NastavVzhled` uses that call instead of touching each widget and `EditorWasOpen`. The paint code and tests switch from members to accessor calls.

Tests should pin down two things. The hover/click test must drive the switch through the card edit screen and read the daily state from there. A new test should check that an editor reopened after storing a card reports zero stored cards until it stores one.